The tool can only write its own encrypted format today. Users want a second, strong format (age) they can pick in the window. It should encrypt to a passphrase or to one or more "age1…" recipients, and decrypt with the passphrase or with chosen identity files. It should show how strong the typed passphrase is and be able to generate keys. The window and the command line both need to take part. A passphrase must reach the age engine as the user typed it, without the key box's line-ending conversions.

The window port interface gives the logic a key box's contents through KeyText, and that is all it offers for age. The key box joins lines with CR LF. An age passphrase typed on several lines would therefore carry CR bytes that another age tool would not, so decryption elsewhere would fail. I am adding a virtual PassphraseText. Its default implementation takes KeyText, drops every CR that directly precedes an LF, and leaves lone CRs alone. The working copy still holds the secret, so I zero it through a volatile pointer before returning. I reserve the output's size up front so that appending never reallocates and leaves a stray copy behind. The CLI port overrides PassphraseText to return its own untouched passphrase fields, which are read without GBK or CR LF conversion.

The age flow also needs more from the UI. SetKeyStrength drives the meter under EncryptionKey, where nullopt hides it. RecipientsDialog returns the pasted or loaded recipients, or nullopt when cancelled. OpenFilesDialog picks several files, probably for identity files. CopyToClipboard serves the key generator. Each of these except OpenFilesDialog defaults to a no-op or to cancel, so headless ports still compile. OpenFilesDialog falls back to OpenDialog as a list of one. The Qt port overrides all four. The header now needs <vector>.

Tests should check that "a\r\nb" becomes "a\nb", and that a lone "\r" and a trailing "\r" survive unchanged. They should also check that OpenFilesDialog's default wraps a single choice and passes a cancel through as nullopt.